A download session can outlive its serial port. Closing the port while a session is running should end the session, just as "Cancelar" does. The button that chooses the firmware image should also stay disabled while a session runs, so the image cannot change mid-transfer. Every way a session ends should hand the port back and re-enable that button. The session tests should hold all of this.

The tests currently treat a session as over when `Idle` holds. That means no active `downloadSession`, `Timer1` running and `Timer5` stopped. Nothing checks `BitBtn22`, the image-choice button, so a session could start and finish with it in any state. The "Sin Datos" case ends its still-active session only through `BitBtn40`, the cancel button. Whether closing the port with `BitBtn2` ends the session is never exercised. `BitBtn2Click` now calls `BitBtn40Click` when a session is active before it closes the port, and the tests should pin that down.

I am putting the button check into `Idle` itself rather than into separate asserts at each end point. Every path that already ends with `QVERIFY(Idle(form))` then proves the button is re-enabled: cancel, close, completion and hand-back. `Start` asserts that `BitBtn22` is disabled as soon as the start command goes out. The hand-over test checks it is still disabled while the receiver has the port. In the "Sin Datos" case I replace the cancel click with a click on `BitBtn2`, then assert `Idle` and that `IsConnected()` is false. The code that disables and re-enables `BitBtn22` on session start and on every end path still needs a look; I expect it is shared with the cancel path.